The helpers that report a failed statement, write the one `metrics` row each calculator produces, and batch output rows into multi-row inserts while remembering whether a write failed all sit in the noncancer support header. The cancer population metrics need exactly the same behaviour, and they should not reach into noncancer code or keep copies of it. These helpers should be shared by both families of calculators. The noncancer support header should keep only what is truly noncancer-specific.

Today the noncancer support header declares `run_statement`, `MetricsRow` with `write_metrics_row`, and `OutputRows` inside `quav::noncancer`. `run_statement` and `write_metrics_row` catch `mysqlpp::Exception`, print the caller's message and the server's text, and return 1. `OutputRows` wraps a `BatchInsert`. Its `add` and `flush` set `failed_` before rethrowing, so a caller's catch block can tell a failed write from a failed read. None of this is noncancer-specific. The new cancer writing frame, which streams each year's rows and writes output over a second connection, needs `OutputRows`, and it will probably also need the reported-statement and metrics-row helpers.

Having the cancer side include the noncancer header or refer to `noncancer::OutputRows` would tie two unrelated calculator families together. Duplicating the helpers would let their failure messages and batching drift apart. So I am moving these declarations and their definitions out into their own shared headers under `quav`. The noncancer header includes the metrics-row and output-rows headers in place of `batch_insert.h` and keeps the gender helpers, `round_count` and `WorkTables`. I am also trimming its opening comment so it lists only what remains.

Every noncancer caller that spells `noncancer::run_statement` or `noncancer::OutputRows` has to change. The pahq writer is one of them and now uses the shared names. Its catch block's hand-written branch on `rows.failed()` can probably go to a shared reporter, but the other calculators still need a look.

Tests should pin down a few things. `OutputRows::failed()` must stay false after a read error and become true only when `add` or `flush` throws, and the exception must still propagate. The statement helper must return 1 and print the message followed by the server text. The metrics row must insert its seven values into the matching columns of `metrics`.